When "play for fun" is chosen and the installation folder has no casino program, the launcher may start some other program called "main" found on the PATH. It should only ever start the installation's own casino program. If that program is missing, it should tell the user to reinstall.

Today `StartChosenProgram` starts `kClientProgram` as the bare name "main" through `xExecuteArgs` with `XEXEC_DETACH`. The update program already avoids this problem: it is named "./update", and its comment says it is started only by its path in the installation folder. A bare name is probably looked up on the PATH, so a missing "main" in the working folder lets any other "main" run. I'll spell the client the same way, "./main". That fits because the launcher's working folder is the installation folder. It also brings the two constants under one comment, which is simpler than adding a separate rule for the client.

Fixing the path only leaves a missing file as a silent failure. Since the launch is detached, the launcher probably learns nothing when the program isn't there. So before executing I check `xFileExists(kClientProgram)`. If it is absent, I return `xErrorTxt` with "The casino program is not installed. Please install the casino again.", leaving `exitMode` as `EXIT_CLIENT`.

A test should put a recording "main" in a folder on the PATH and click the fun button. It should then expect `EXIT_CLIENT`, that exact error text, and no recorder output after a short wait. The existing test for a detached start from the installation's folder should still pass.